The status and list report code in the tools layer does two jobs. It reads the agents' state store and queries CTRLEXECREM, and it also turns the results into text. Other parts of the program need the same facts: which agents run for this installation, which workers were left behind, which requests are running, and the listed requests with their runs. Today they can only get them by depending on the command-line tool code. I want the reading to live in the shared state layer and the tools code to keep only the presentation. The printed output should stay as it is now.

This file does a lot today. `ReadInstallationStatus` opens the state store and keeps the agent records whose executable sits in the installation directory, comparing directories through `SameDirectory`. It works out whether each agent runs and responds, and it collects runs still open whose agent is gone but whose worker process lives on. `CountQueue` builds COUNT queries on CTRLEXECREM. It excludes the running request ids, which `IsNumber` has checked, and turns a data error into an `ECommandError`. `ListRequestsWithRuns` joins the listed rows with the run summaries from the store and filters them by status or by "running". Alongside that are the pure text functions: `DescribeStatus`, `StatusExitCode` and `FormatListedRequests`.

The need is that only the tools layer can reach this data logic. The store types are moving to a `state` namespace along with the command error, the shown-text helpers and the control-table definitions. So I am moving the data-reading code into the state library as well: `ReadInstallationStatus`, the directory comparison, the request-running logic, and probably the query and listing parts too. This file then keeps what only a text report needs. I could have left thin wrappers here that forward to the state layer, but that keeps two entry points alive. Callers should include the state code directly.

One piece of presentation goes the other way. The control-requests code is moving into the state layer, and it currently holds the table formatting for `list` and the 60-character cell limit. That formatting is output, so I am bringing it here as a local `FormatRequestRows`. It builds a header of ID, STATUS, DSOPERACAO, DTINCLUSAO and DSERRO, and passes each cell through `Quoted` with the width limit. It adds " (expired)" to the status of an expired row, pads each column but the last to its widest cell plus two spaces, and strips trailing spaces from each line. `FormatListedRequests` then appends the runs, duration and last-end columns as before, now calling `state::DescribeRunEnd`.

The agent record's poll age is becoming optional in the store, because a poll time may not be known. `Ago` therefore takes an optional and prints "at a time not known" when there is no value, instead of a number. In the state layer, `responding` now requires a value to be present before comparing it with `kNotRespondingSeconds`. Without that check, a missing poll age would still compile and compare as less than any value, and a silent agent would count as responding. I should check each place `Ago` is called, probably with the poll age, so that none of them still unwraps the value itself.

Several other things have to change with this. The includes here shrink to the state agent-status header, the shown-text header and a state JSON helper, plus `<array>`, and `<map>` is no longer needed. Every `config::` reference becomes `state::`, and using-declarations bring in `Quoted`, `TAgentView`, `TLeftWorker`, `TListedRequest`, `TRequestRow` and `TStatusReport`. The header for this file needs to drop the moved declarations. The commands that called `CountQueue` or `ListRequestsWithRuns` need a look to confirm they now call the state layer. The build lists need the new source file.

Tests should check that the text output does not change. `FormatRequestRows` should produce aligned columns for rows of different widths. A pending expired row should read "P (expired)". A long operation or error should be cut at the cell limit. No line should end in spaces. `Ago` should give "N s ago", rounded, for a value and "at a time not known" for none. `DescribeStatus` should report an agent with no poll age as not responding, and otherwise give the same lines it gives today for running, ended and unsupervised-worker cases.